The run loop, clock, open-tool and related POSIX primitives sit in the `host` namespace. That mixes portable POSIX plumbing with the simulated host layer. Callers, including the executor, should refer to these primitives by the `posix` namespace, matching their `posix/` headers, so the layering reads clearly.

The executor reaches the calling thread's loop through `host::RunLoop::current()` in two places. One is `poll_step`, which stops the loop once the root task has finished. The other is `Executor::run`, which passes a lambda that runs the loop to `run_with_loop_fn`. The header is already `posix/run_loop.h`, but the class lives in `tavro::host`. The namespace disagrees with the path and blurs what belongs to the simulated host. The plan is to move `RunLoop`, `Source`, `RunResult`, `kFdReadable`, the clock and `open_tool` into `tavro::posix`, and to rename the clock header to `injectable_clock.h`.

I considered keeping a `host::RunLoop` alias so callers would not need edits. I decided against it, because the alias would keep the confusion alive. So every user needs editing: forward declarations in the run-loop wakeup header, `LoopRef` and `current_loop`, the signal watcher, the application shims, the test drivers and the benchmarks. In this file only the qualifier changes and behaviour stays the same. The existing executor and reactor tests should still build and pass.